The W6 shared-writer workload in the benchmark runner runs only for quorvi, lmdb and sqlite. The mmap-floor engine can now work with several processes, so W6 should also run against it. That gives a cheapest-possible baseline for multi-process access next to the real engines.

Right now the runner gates W6 on the workload being selected and on the engine being one of quorvi, lmdb or sqlite. So mmap-floor never reaches sharedPair. Its multi-process mode now takes an exclusive flock on the meta file for each put and a shared one for each get, which mirrors the store's process lock. It also picks up records other processes appended and remaps the data file when those records reach past the mapping. That makes it a fair floor for W6: what a mapped log costs with only the locking and catch-up the store must do, and no sequence or rewrite.

The change itself is small. I pull the engine check into a named boolean and add "mmap-floor" to it. A short comment says why the floor belongs in that set. The W5 and W8 conditions stay as they are. I should check that sharedPair opens its engine in the multi-process mode, since that mode is what turns the floor's locking on. A benchmark run with only W6 selected should show mmap-floor results next to the other three.